When the station we hold goes quiet and a reply comes up right beside a strong neighbour, the receiver often misses the reply's opening idle. It only picks out the idle in some blocks. It can also take a line that two strong signals lift between them as the reply and keep it. Text copied from the neighbour during the pause can then make that false reply hold the channel at once. Replies should be caught reliably, and a false reply that never reads as text should be dropped so the receiver goes back to listening.

Today, while listening for the reply, acquire() confirms a detection only when candidateRun_ shows the same line in the next block. For QPSK with a signal being followed, it needs kMoveConfirm blocks for a line away from the NCO. Beside a neighbour the reply's idle shows only now and then, so back-to-back confirmation rarely happens. watchNearer() has a similar one-shot check built on nearerCandidate_, which is forgotten as soon as one block misses. I'll pull that logic into a small IdleSighting class. It remembers a found idle for kBlocks (8) blocks of 1024 samples and confirms if the idle reappears within 1 Hz. watchNearer will use it as nearerIdle_. acquire() will use a second instance, replyIdle_, only when listening_ and an idle is found, and exempt that case from the "moving" rule. I'm not loosening candidateRun_ in general, because the next-block rule protects against sidebands lifted over their carriers.

In takeAsReply I'll reset text_ and copiedFor_ so the neighbour's text doesn't count for the new signal. I'll also add unreadFor_. In holdOrRelease it counts samples while taken_ and the scaled qualitySlow_ is below kReadQuality (0.3), and it releases after kUnreadSamples (8 s). Both sightings have to be cleared in release() and setFrequency(). A test should pin down two things. First, an idle seen in alternate blocks beside a strong signal is confirmed. Second, a false reply with low quality is released after about eight seconds.